The simulated camera on the pseudo-terminal answers late. Each byte arrives noticeably after its scheduled time, because the timed waits in its run loop oversleep. At 115200 bit/s this can exceed half a byte time. The simulated line should keep to byte-accurate timing so clients see realistic serial behaviour.

PtyCamera::Run loops until stop is set. Each pass computes a wait from kIdlePollMs, which is probably shortened by link_.MicrosecondsToNextByte() so that the next byte goes out on schedule. The wait itself is precise enough in the request. The kernel, however, applies its default timer slack of about 50 µs to timed waits and may coalesce wakeups that late. One byte at 115200 bit/s takes roughly 87 µs, so 50 µs is more than half a byte, and the answer timing drifts on every reply.

The smallest fix is to call prctl with PR_SET_TIMERSLACK set to 1 ns once, at the top of Run, before the loop. I considered busy-waiting the last stretch or switching to a realtime scheduling class. Both cost CPU or privileges, and slack is what actually causes the delay. The setting applies per thread, so it has to run on the thread that does the waiting, and that is Run's thread. I ignore the return value; if the call fails we just keep the old behaviour. A test should measure the inter-byte spacing of answers and check that it stays well under one byte time of jitter, while allowing for scheduler noise.